In a store shared by a Unix group, every member can currently change another member's files. The root is group-writable with set-group-ID, and every directory and file created under it takes full group write. Each member must still be able to deliver memos into the others' "[New Memos]" and read the account list. Beyond that, a member must not be able to rewrite, remove, rename or add to another member's account file or folders, or list that member's private folders. The store check, run as an ordinary member, should still come out clean.

The shared-store test runs its own binary as worker processes under two numeric user IDs in one group. Each worker creates an account, sends to the other, and then receives, trashes and deletes. Afterwards it walks both user directories. It expects every directory to carry kStoreMode, which is set-group-ID plus rwx for owner and group, and every file to carry rw for owner and group. That expectation describes the problem: each entry copies the root's group write, so any member can open another's UserInfo.KVN for writing, drop files into any folder, or move folders aside.

The model side is changing so that an entry gets only the bits its use needs, still drawn from the root's group and other bits. A user directory and its account file are readable by the group. "[New Memos]" is write-and-search for the group with the sticky bit, so delivery works but members cannot remove or rename one another's memos. Everything else belongs to the owner alone. Set-group-ID is still copied so the store's group holds. Another option would be to keep copying the root mode uniformly and add ACLs, but the rest of the code works from plain mode bits. Deriving bits per use keeps the model free of platform extras.

The test's fixed expectation therefore becomes a function of path and kind, ExpectedMode. "[New Memos]" as a directory gets set-group-ID, sticky, owner rwx and group wx. The user directory, recognised as the only path segment carrying the "KvNtO-" prefix below the root, gets set-group-ID, owner rwx and group rx. Deeper directories get set-group-ID and owner rwx only. UserInfo.KVN and files inside "[New Memos]" get owner rw and group r. Every other file gets owner rw. Counting "/KvNtO-" occurrences assumes the temporary store path contains no such segment of its own, which I should keep in mind if that path ever changes. The existing checks on owner, group and dot-files stay.

Mode bits alone do not prove the behaviour, so I add an "intrude" phase. Working as one member against the other's directory, it checks that the account file opens for reading, and that opening it for writing fails with EACCES. Hard-linking my own account file into the other's user directory is refused, as are unlinking the other's account file, renaming their "[New Memos]", and making a directory inside their "[Read Memos]". Listing their "[Sent Memos]" fails. For the refusals I accept either EACCES or EPERM, because the kernel may answer link, unlink and rename with either one, depending on sticky handling and link protections.

An "audit" phase follows, since the store check now has to run as a member who cannot read everything. Auditing takes a warnings list next to the findings. A member should get no findings, and the other member's five folders should come back as warnings whose note contains "owner or root sees all". The store root in this test has group write but no sticky bit, so the audit will probably also warn about that. The test therefore counts only the unreadable-folder warnings and does not require the warning list to be empty.

The worker dispatch needs the two new phase names, and the phase loop runs create, send, receive, intrude, audit in order, stopping at the first failure. It needs dirent.h for opendir. The header and loop comments should describe the narrower rights rather than uniform group write.